Media songs played through the media backend don't follow the same loudness curve as MIDI songs when the player's master level is turned down, so the two sound mismatched at the same setting. The volume also lingers after closing media instead of returning to full. Make media volume track the MIDI curve and reset on close.

Right now `setVolume` treats the 0..1000 value as a logarithmic level and uses `QAudio::convertVolume` to turn it into a linear gain. `volume` reverses that conversion. The resulting curve is Qt's, not the one the master level follows on a MIDI song, where a channel volume sounds at 40·log10(v/127) dB. To match that, a media song's linear gain should be its share of full, squared, which gives 40·log10(volume/1000) dB. So I compute the gain directly as (volume/1000)² after clamping to 0..1000, and I report `volume` as sqrt(gain)·1000, rounded. I'm dropping the QAudio conversion rather than trying to tune it.

`close()` also has to put the audio output back at full gain, and the interface comment should say so. It should also say the volume starts at full and that a volume set before `open()` holds from the media's first sound. A test should measure RMS dB at a few volumes against 40·log10(v/1000), and it should skip the zero runs a lagging stream leaves. The test should also check that `volume()` reads full again after close.